A few lines in the internet session failure tests run past the column limit that the rest of the test code follows. They sit in the faulty-server handler, in the table of expected connection errors and in the openssl certificate command. A formatter check or a reviewer flags them. The long lines also make those tests harder to read in side-by-side review. I want the file to fit the project's line-length rule without any change to what the tests do, which URLs they ask for, what bytes the fake server sends, or which error messages they expect.

The tests in this file drive a local server that sends broken answers: short bodies, resets, cut chunked encodings, early close, and stalls. They check that each fault becomes an error of its own request only. Several lines are too long. One is the Send call that writes a Content-Length of 100000 and then a 60000-character body. Another is the "Connection: close" reply with 7000 'z' characters. A third is the table entry that expects "Failed to connect to 127.0.0.1 port " plus closedPort. The last is the openssl command string in AnUntrustedTlsPeerIsRefused. None of these is a logic problem. They only break the formatting rule the project probably enforces with clang-format.

The fix is purely layout. I break each expression at a natural seam. For the Send calls, I break after the + before the std::string, indented under the call's opening parenthesis. For the brace-initialised pair, the expected message goes on its own line aligned with the element. For the command, the initialiser moves onto its own line after the = and the concatenation is wrapped there. I don't hoist the long strings into named constants or helper functions, even though the repeated header text hints at that. That would change the test's shape for a cosmetic goal and make review harder. Matching what the formatter itself produces keeps later runs of the tool stable.

The main risk is changing a value by accident. Adjacent string literals in the openssl command concatenate at compile time. So moving "-subj /CN=127.0.0.1 -keyout " next to the first literal and putting key on the following line must leave the same characters, spaces included, in the same order. The 60000, 7000 and 100000 counts, the status lines and the CRLF sequences must be exactly as before. The return in the close branch must stay in place, or that branch would run on past the end of the if-else chain instead of leaving the handler. Only the whitespace between tokens should differ.

Nothing else needs to change. If the other test files were formatted in the same pass, they need the same care but no coordinated edits. There is no new behaviour, so I add no new test. The existing tests running green, with the same expected messages, are the check. Running the formatter again and seeing no further edits confirms the layout is settled.